An Image control with both stretch and transparent set needs a test. Transparency should use the colour of the picture's bottom-left pixel as its key. Every pixel of that colour should let the background show through, wherever it sits in the picture, and this should still hold when the picture is stretched. Editing the bitmap in place and calling Changed() should notify the picture's OnChange so the control repaints. Forms such as the help button's image depend on this behaviour, so it needs a test that pins it down.

The controls tests cover labels, shapes and dialogs, but nothing exercises Image, so the test file needs to include ui/Image.h. How Image handles transparency and stretching, and whether an in-place bitmap edit reaches the picture's OnChange, still needs a look against the Image and Picture code. Otherwise the test could encode an assumption. The contract I want is the classic one: the key is the colour at the picture's bottom-left corner, and every pixel of that colour is left out when drawing.

I build the picture directly rather than loading a resource, so the test does not depend on files. It is a 4×4 24-bit bitmap filled blue, with red at (0,3) and at (3,0). Putting red at (0,3) makes red the key, and a second red pixel at the top-right checks that the key applies everywhere, not just to the corner. The control is 8×8 with stretch on, so each source pixel covers roughly a 2×2 block. I paint onto a white 8×8 target and check three pixels: (2,2) must be blue, and (0,7) and (7,0) must stay white. I count OnChange calls and require at least one after calling Changed() on the face bitmap. SetBitmap may also fire it, so I assert a count greater than zero rather than an exact number.

The edge cases are the stretch and the sampling. I choose the sampled pixels at corners of their 2×2 blocks that touch no block of another colour, because the edges between blocks could be blended depending on the stretch mode. A FontDialog change to expose FontProperty sits elsewhere and does not affect this test.